The themes manager's start-up routine does too much in one place. It settles the stored setting, scans the styles directory for every "veldra_*.qss" sheet, fills the theme list, applies the stored theme, and falls back to the default, all in one block. That block is hard to read and to change safely. I'd like the scanning and cataloguing separated from the start-up decisions so each part reads on its own. Behaviour must not change: the same themes are listed, the same sheet is applied, and the same fallback happens.

Today `initialize()` makes sure the settings hold a theme key and reads the stored id. It then walks `QDir(stylesPath())` for "veldra_*.qss". Each file becomes a `ThemesInfo` via `themeIdOfFile`, and the file whose id matches the stored id is applied, unless that id is the default. After the loop, a default id causes "veldra_dark.qss" to be applied by its fixed name. That result overwrites `applied` rather than OR-ing into it. If nothing was applied, `saveThemes(defaultThemeId)` resets the setting. The directory walk and the start-up policy are tangled together, and the loop's control flow leans on a `storedIsDefault` flag computed well above it.

I plan to move the walk into a private member, `listThemes(storedId)`, declared next to `applyTheme` in the header. It catalogues every sheet, applies the stored non-default one, and returns whether anything was applied. `initialize()` then reads as policy: list, and override with the fixed default sheet when the stored id is the default, then fall back if nothing took. I'm keeping the default check inside the loop helper rather than skipping the helper for the default case, because the catalogue must still be built regardless of which theme is stored. I'm also keeping the assignment, not an OR, for the default branch so the default case still reports exactly whether "veldra_dark.qss" applied. A stored id with no matching file still yields false and triggers the fallback.

Tests should pin down three outcomes. A stored non-default theme with a file present is applied and returns true. A stored id with no file saves the default id and returns false. The default id applies the dark sheet. In all three cases the theme list contains every matching file.